Ball physics misbehaves in several ways players have seen. A hard stroke at a slant into a rail lets the ball's centre come within 2% of the rail's face, so the ball sinks almost fully into it. A fast, hard-spinning ball hitting an end wall square comes out with its spin turned round and is thrown up off the floor. A ball rolled up a ramp can fall asleep halfway up at the top of its travel. A ball grazing a rail along a ramp stays against it instead of rolling down. Each should behave as a real ball would, and the scenario tests should hold it there.

The existing thin-wall scenario only checks that the furthest point the ball reaches stays below x 1.0 and that it ends below 0.95, bounced back. That is far too loose: a ball can bury most of itself in a wall and still pass. Also, it runs only with the game's own substep count, 5 to 9 a frame, at speeds 8, 20 and 40. I'm tightening it to allow at most half the radius into the wall (1.0 - 0.05, with a small float allowance) and running it under both the default substeps and a fixed single substep at low speeds, setting base_substeps and turning adaptive_substeps off, since one substep a frame is where penetration is worst. Cases go in a small table with a SCOPED_TRACE so a failure names its speed and substep count.

The launch off the end wall comes from the contact impulse. Today apply_impulse builds a direction t from the normal minus mu times the tangential velocity, cut to unit length when longer than that, normalises it, and applies J along t. The friction part is therefore proportional to the normal impulse with no limit against the tangential slip actually present. With a ball spinning at 46.6 rad/s about z, the friction can overshoot, reversing the spin (it came out at -24.5 and 52) and pushing the ball up at 4.5. The right response stops the slip at most, never reverses it. I'm moving the impulse into one shared routine, physics_contact_impulse, that returns the full impulse vector, so apply_impulse only scales it into a force over share and substep_time. I'm keeping the existing guards: no impulse when the effective mass is not positive or not finite. The new wall test checks both spin signs, that the ball turns back below -2, that spin ends no worse than 10% reversed, and that upward speed stays below 30% of the incoming speed.

For the slanted strokes I sweep speeds 9, 12 and 15 across angles from 15 to 85 degrees into a rail at z 1 with a top at y -0.3. I record the nearest centre-to-face distance only while the ball is below the rail's top, so a ball hopping over it isn't counted. The bound is the same half radius.

The ramp sleeping bug is in the rest count-down. It ticks down whenever the ball is slow, and at the top of its travel up a slope the ball is momentarily still, so it sleeps there. The count-down has to wait while the ball rests on a slope it would roll down. The test sweeps launch speeds from 1.0 to 2.9 in steps of 0.03 up a 7-degree ramp and requires the ball asleep but never between x 0 and 3.

The rail-beside-ramp case is the same logic in reverse. A wall contact cannot bear the ball's weight, so grazing one must not count as resting. I build a ramp helper, test_ramp, that can also put a wall at the foot. With it I check four up/toward velocity pairs end on the flat below x 0. I also check that the fix does not stop sleeping altogether. A ball must still sleep on a gentle 1.5-degree slope, and against a wall at the foot of 7- and 12-degree ramps, having rolled beyond x 2.85.

The course-level probes and editor tests elsewhere move with this. I'll still need to check that the shared impulse routine is used wherever else contacts are resolved, so the two paths can't disagree.